The Send dialog command on the menus and toolbar still does nothing useful. Its docked pane is an empty placeholder, and the command is reported as deferred. Users need a working send terminal in that pane. It should open a port and send typed text, hex bytes or a whole file. The menu command should show and hide the pane.

Right now IsDeferredCommand looks the id up in kDeferredCommands, and that table holds only res::ID_SEND_DIALOG. So that is the one command still reported as deferred. In the frame, the send pane is a bare wxPanel, and OnDeviceChange only carries a comment promising that the terminal will get device changes later. Now that the terminal bar exists, the frame builds it in CreateBars with hooks for port enumeration and status text. It binds ID_SEND_DIALOG to toggle the pane, with an update-UI handler that checks the item while the pane is shown. It also forwards device changes to the bar's dialog.

With that in place, no command stays deferred. I could keep the lookup with an empty table, but an empty array won't compile, so IsDeferredCommand simply returns false and keeps the signature for its callers. The table-driven test of frame commands has to expect ID_SEND_DIALOG as not deferred. A host test should check that the terminal really sends text, hex and file data to a reader. It should also check that the main window can be closed during a transfer.